The transcode native and the lexer's entry points pass their behaviour around as long runs of positional booleans and integer indices. Calls such as scan(..., one_value, prescan < 0, !classify, false, ...) are hard to read and easy to get wrong: the second boolean means "not prescan" and the third means "load", so swapping them compiles fine and breaks silently. I want a lexer interface where the three modes (load, check-only scan, delimiter-only prescan) and the one/wrap choices are named at the call site. transcode should take its refinements in one readable bundle, and the behaviour of every existing refinement combination must stay the same.

Today transcode takes eight positional parameters, two of them unnamed: a bool, then next, one, prescan, scan, part, into and a trailing int32_t. Each refinement is an argument slot index, or negative when absent. From those it derives one_value (next, one or scan present), classify (prescan or scan present) and into_block. It then calls lexer::scan or lexer::scan_string with a chain of booleans: one_value, then "scan" as prescan < 0, then "load" as !classify, then wrap as false. That encoding is the problem. The lexer reads "scan clear" as prescan and "load clear with scan set" as check-only, so a caller has to get two correlated flags right to pick one of three modes. The number parser's loaded_number shows how bad this is at other call sites: false, true, false, false against false, true, true, false, where only one position differs.

I'll let the lexer header take a small options struct, ScanOptions, holding a Mode enum (load, scan, prescan), plus one and wrap, with defaults of load, false and false. A default-constructed value then means plain load, and designated initializers name only what differs. In transcode, a helper scan_mode maps the refinements: prescan wins over scan, scan means check-only, otherwise load. This matches the old pair: prescan present gave scan=false; scan alone gave scan=true, load=false; neither gave load=true. transcode itself takes a const reference to a refinement struct. I'd rather do that than keep eight ints, because the native-binding side then fills fields by name. Whatever dispatches to transcode has to change with it, and that still needs a look.

The rest of transcode's logic stays as it is. classify still governs turning an empty or zero result into none, the into_block path is unchanged, and the next/one/scan condition for building the two-element result block keeps its exact form, now read through r. The UTF-8 BOM skip for binaries is untouched. While I'm here, I'll switch the part_length type-mismatch fire to the err::script::not_same_type form, to match the error API used in the other changed files.

Tests should pin transcode with and without /next, /one, /prescan, /scan, /part and /into, and combinations like /prescan with /scan, where prescan must still take precedence. /one without /scan under /next must still return the bare value rather than a value-and-rest block. Malformed input should give error! quietly in the prescan and scan modes and raise in load mode. A binary with a BOM and a /part limit should consume the right units. For loaded_number, both a valid and an invalid percent string are worth covering.